The main dialog carries list-box controls for the archive's file list, but nobody ever sees them. Every extract pass pays for filling and reading real list boxes. The main dialog should keep its selection without those controls. The visible file list should still show names correctly in UTF-16 and UTF-8.

Today the main dialog's template has list boxes 301 and 302. SelectionList operations and BeginPassProgress send LB_GETCOUNT, LB_GETSEL and LB_GETITEMDATA messages to them. BeginPassProgress sums EntrySize over every selected row, even though these lists are never shown. I'm dropping the controls from the main dialog. When a dialog has no list control, GetDlgItem returns null, and the SelectionList keeps a per-position record in memory saying whether each entry has a row and whether it is selected. The current row is then simply the entry's position. Progress gets its total from a new SelectedBytes, so the byte counting lives with the selection and does not loop over list-box messages.

This test creates "MAINDIALOG" and adds names to control 301. Once the main dialog has no list control, that no longer works, so the test has to create the "FILELIST" dialog instead, which still has the real list box. The same applies to the UnicodeNames test.

The main-dialog tests should check three things. GetDlgItem for MainListId returns null. Count and CountSelected report 2 rows and 0 selected. An empty archive is still reported on each walk the dialog makes, whether or not the file list is offered.